The fog of war is costly to draw. Every frame, the lighting system issues one draw call for each revealed grid cell near the window before laying the fog over the rest. On big maps with much explored ground, this floods the GPU with tiny draws. The revealed area should look exactly the same but cost far less per frame.

Right now DrawFog walks the revealed grid and, for each cell whose screen position falls near the window, sets a scaled model matrix and calls mesh->Draw to stamp the stencil. Then it draws the fog wherever the stencil stayed clear. The cost grows with the number of revealed cells every frame, even when nothing has changed. I'll split the loop into StampCellsOneByOne and add a batched path. That path merges revealed cells into rectangles in a VertexBatch and rebuilds them only when the grid, origin or gridSize differ from the stamped copy. I keep the old path behind a `batched` flag so the two pictures can be compared. I'm not reusing DrawCommand's batch, because the stamps belong to the stencil pass, not the layer queue.

The tricky part is culling. The one-by-one path skips cells beyond fixed pixel margins. A camera-independent buffer is only equivalent while a stamp stays within those margins and the camera is affine. Otherwise I rebuild with cull for the current camera. The buffer must also be dropped when WindowContextSerial changes. When fog alpha is 1, I can skip blending. Tests should check that batched and one-by-one output match, including at large zoom.